Two places compose the same "how far did it get" message after the port stops a run: the transfer window (read or sent) and the easy-program dialog (programmed). The wording and rules live in separate copies that can drift apart. I want one shared wording, with identical messages.

Today `transfer_window::channels_progress` builds the text from the verb, `last_whole_` and `part_channel_`. `easy_progress` in the easy-program code repeats the same sentences with "programmed" hard-wired. The copies already differ in one detail. The window only adds the "only in part" sentence when the partial channel is at least 1 and above the last whole one. `easy_progress` checks only that `last_begun > last_whole`. For the non-negative counts these callers probably pass, that makes no visible difference, but it is exactly the kind of drift I want to stop.

I will make one inline function that takes the verb, and put it beside `list_of` in the header for progress-message words. That header's name and comment speak only of numbers, so I will rename it and update each file that includes it. The window member stays as a thin wrapper and reaches the free function with `::` because the two share a name. `easy_progress` and its declaration go away, and the dialog calls the shared function with "programmed". Tests should pin the exact sentences for each verb: no channel done whole, a partial channel equal to the last whole one (no extra sentence), a partial channel below 1, and the normal whole-then-partial case.